The instance handle type should become a plain value that no longer resolves itself or narrows its own kind through member calls. All code that turns a handle into an instance, including the hint manager, other UI classes and the tooltip tests, needs to use the non-member accessors instead. Behaviour must stay exactly the same, including for handles whose instance has already been deleted.

Right now the hint manager resolves handles by calling GetInstance on them. liveInstance first checks that the handle's table is the UserInterface's instanceTable and only then resolves it. AddHint resolves the freshly created background and text movies and the MyText child the same way. The same member-call pattern runs through TextField, UIMessageBox, HUDLetters and the tooltip tests, where AsText and AsMovie are also called as members. Because the handle is moving to free functions for lookup and narrowing, every caller has to switch together, or the build breaks wherever the members go away. I am making it a mechanical swap to the free InstanceOf, AsText and AsMovie, and leaving a member-compatible shim out. Keeping both forms would leave two ways to do the same thing.

The free lookup must keep returning null for a handle whose instance is gone. The table check in liveInstance and the null checks on back, movie and label stay as they are. The existing tooltip tests already cover this after their own conversion. The instance-naming test checks that handles resolve to the named root children, and InstancesDeletedByOtherCodeAreNoFault checks that deleting instances behind the manager's back causes no fault.